Two hot loops, one in the change history's change-list append and one in the recent-changes noting, each prefetch a key's text several items ahead with their own copy of the same prefetch code. I want that code kept in one place, stated plainly in bytes, so both loops stay consistent.

In appendChangeList, the loop looks eight items ahead (Ahead). It issues two __builtin_prefetch calls on the next key: one at constData() and one at constData() + 32. Because constData() is a QChar pointer, that + 32 is 32 characters, which is 64 bytes. Someone reading it quickly would likely take it for 32 bytes. RecentChanges::noteChanged repeats the same pair of calls. If anyone tunes one copy, the two will drift apart. I'm moving it into a small inline helper in platform/Utf16Scan.h, next to the other text-scanning routines. The helper takes a plain pointer and adds the offset in bytes, so it says 64 outright and both loops just call it.

The memory touched stays the same: the first 64 bytes of the key, across two cache lines. Prefetching past the end of a short or empty key is harmless, because a prefetch never faults. No result changes, so the tests only need to confirm that appendChangeList and noteChanged produce the same entries as before. The prefetch effect itself is only visible in timing.